The plan command of mbuscalc can only write text, csv or json output. Users want the plan as an Excel spreadsheet so they can open and edit it directly, without converting a CSV by hand. `--format xlsx` should be accepted, and the usage error for a bad format should list it.

Today, passing `--format xml` to `mbuscalc plan` fails with "mbuscalc: --format takes text, csv or json" followed by the try-help hint. The format parser probably recognises only those three names. The real work is an xlsx writer for the plan output. An xlsx file is a zip of XML parts, not a text stream, so the writer probably needs binary-safe output. It also probably should not write to a terminal's stdout, though that behaviour still needs a look. I'm adding it as a fourth format value rather than as a separate flag, so it fits the existing dispatch.

The error message has to name the new choice. The test for malformed input should then expect "mbuscalc: --format takes text, csv, json or xlsx" and still use `xml` as the rejected value. The neighbouring checks stay as they are: a missing file still gives the "cannot read" message, and `--output p.svg` still exits with status 2. A separate test should pin down that `--format xlsx` is accepted.